Several restore tests build the same catalog setup by hand: a drive entry in image 1 and a DOCUMENTS category with the DOC extension in image 1. The block is copied into each test and only the drive string differs. The duplication should go, so each test reads as what makes it special.

Right now the crafted-backup test and the test that refuses a drive entry leaving the restore root each fill a CQXSerialization by hand. Each pushes a DriveEntry with IndexofImage {1} into m_arDrive and a TypeEntry for DOCUMENTS/DOC in image 1 into m_arType. The drive value is the only difference: C:\ in one, a path that climbs out with ..\ in the other. I'll put a static helper on RestoreFixture that takes the catalog and the drive string. Both tests already derive from the fixture, so they can call it directly. Keeping the drive as a parameter lets the refusal test still pass its hostile path unchanged.

The helper covers only the part the tests share. Big-file nodes, the image list and saving stay in each test, because those really do differ. Behaviour must not change. Both tests should still reach the same catalog contents and the same outcomes as before, so running them again is the check.